The VISCA id page's number is a process-wide global, so tests and other code have to poke a namespace variable, and its value leaks between test cases. It should be owned by the panel's command object, still defaulting to 1, and be readable and settable through it.

Right now `viscaidnum` is an extern int in the kdx namespace, defined as 1 in the implementation file. `Commands::viscaid` clamps it to 1 through 7 and refreshes the ViscaId area. Nothing else needs it to be process-wide. It is per-panel state like `sub60_` and `onoff_`, which already live in Commands. Keeping it global forces the test reset helper to restore it, and it lets refresh tests write to it directly. I am moving it into a private `viscaidnum_` member, initialised to 1, with a const getter and a setter. The setter takes a raw value without clamping, so a test can start from 9 and expect -1 to give 8. The number is never stored, and I am keeping that.

Callers have to change as well. The refresh tests should set it through `window->commands()`. The viscaid test rows should call the setter and read the value back through the getter. The global reset helper's comment no longer lists the VISCA id page among the things it resets. Tests should pin down clamping at both ends (-5 from 3 gives 1, +10 from 3 gives 7) and that the page shows the member's value.